Several test files each carry their own copy of the same helpers: one that runs a built program with captured output and exit code, and one that returns the text of a thrown Error. The copies have drifted apart, so tests should share a single helper instead.

In this test file, ErrorText is a local function that runs a callable and returns the message of a caught Error, or "(no error)" when nothing is thrown. The journal tests have an identical copy. Beside it, the journal, veskar-tex and scan tests each spawn a program with posix_spawn. They do it in slightly different ways: the scan variant changes into the base folder and uses different scratch file names, and one struct keeps the raw wait status while the others map a non-exited child to -1. I want one header in the test tree that declares a program runner and ErrorText, with a source file to hold both.

For this file, the only work is to drop the local ErrorText, include the shared header, and add a using-declaration for test::ErrorText so that existing call sites compile unchanged. The shared version has the same body, so the strings the tests expect stay the same. The test build probably also has to compile the new source file into every test binary that uses it. That still needs a look.